A YMODEM download of a file whose name already exists in the target folder writes straight over the older copy. If the download then fails, because a write fails, the unit breaks off or a size limit is hit, the job ends with 4. The failed part is removed, and the older file goes with it. The older copy should stay exactly as it was until a download ends regularly, and only then be replaced. A failed download must leave the older file untouched and nothing else in the folder. A regular one must leave just the new file under its name.

Today the block store opens the target name itself and writes the blocks into it. EndYmodemTransfer decides the outcome. If the state is neither 13 nor 14, or close fails, it treats the download as failed, unlinks ymodemFileName if the file was created and returns 4. StartYmodemDownload, StartYmodemUpload and the MBLayer2 destructor each close a leftover ymodemFile by hand. As a result, an existing file is already overwritten by the first block, and the failure path then removes the only copy.

My plan is to have the download write beside the target and move it onto the name only when the transfer ends well. All closing goes through one layer method, EndYmodemFile(keep). When keep is true it closes the file and puts the part in place, and it returns whether that worked. When keep is false it closes the file and removes the part. EndYmodemTransfer becomes simple: ended means state 13 or 14, kept comes from EndYmodemFile(ended), and a failure of either gives 4. The start functions and the destructor call EndYmodemFile(false) in place of their ad hoc closes. That way a transfer cut by a channel stop also cleans up its part. For an upload, false probably only closes the source descriptor and must never unlink the user's file, which I still need to check in the block store.

Edge cases. The name may be a symbolic link, and the existing test expects a cancel at block 0 in that case, so the link check must still look at the final name. Putting the part in place can itself fail, and that must count as a failure. A part left from an earlier cut transfer must not stay in the folder. The part's name must also not collide with real files the folder may hold.

In the unit tests, the manual closes change to EndYmodemFile(true). One test checks the folder holds only "x" afterwards. Another checks old.txt keeps its previous content until the keep, and reads "new" after it. A road test covers three cases against a folder already holding meter.bin: a size-limit failure, a unit break-off, and finally a regular download. The first two must end with 4 and leave the older copy and no other entry. The last must end with 0 and leave just the new data.